The browse widget's tests repeat what the browse-window tests already pin down, and each one builds its own million-row source. Opening where the source stands, fetching only the visible rows, and marking deleted rows are all tested once against the window and again against the widget, so the suite costs more than the coverage it buys. I want each behaviour checked once, at the cheapest level that can show it. The widget tests should keep only what is specific to the widget: keys, clicks and activation. They should still fail if opening a large browse reads the whole source.

Today the `MillionCodes` fixture takes a starting row and a list of marked rows. It calls `src.setAt(at)`, fills `src.marked`, and then builds a `BrowseWidget` over a million generated codes. Three tests build it. `OpensOnAMillionRowsFetchingOnlyTheVisibleOnes` starts at 654'321. It checks that the row model holds exactly `visibleRows()` rows, that reads stay within `2 * rows + 2`, that `rowsSkipped` stays within `6 * rows`, and that the source is still at 654'321. `ARowMarkedDeletedIsWrittenInRed` marks row 1 and checks its ink. The keys-and-clicks test uses the default fixture.

Most of this is already held more tightly at the `BrowseWindow` level. The navigation test there is gaining exact read and skip counts for every step, and that replaces the loose bounds of `FetchesOnlyWhatItShows`. `OpensWhereTheSourceStandsAndKeepsTheWindowFull` covers opening on the current row, and `RefetchesWhenTheSourceChangedAndMarksDeletedRows` covers deleted marks. So I drop the widget's opening test and red-ink test, and the fixture no longer needs its parameters. I still need to check whether the red ink itself is asserted anywhere else, or whether only the model's mark is. If nothing else looks at the painting, losing this test leaves the drawing unchecked.

The one thing worth keeping at widget level is the guard against a widget that reads far more than it shows when it first sizes itself. The window tests cannot see that, because it depends on the widget's resize sequence. I fold it into `KeysAndClicksMoveTheSourceAndEnterOrADoubleClickActs` as `reads <= 2 * page + 2`. The check goes right after `page` is taken and before any key is sent, so the counter holds only the opening reads.

That test now opens at row 0, not in the middle, so it no longer proves that a widget opened deep in a large source avoids skipping from the top. I accept that, because the window's navigation counts pin skipping exactly. The rest of the keys test stays as it is. Other suites are being trimmed the same way: the picture-editor date test and the rights dispatch test are dropped, and the track-9417 stamp check moves into the status-bar test.